When an ODT paragraph contains a drawing, such as a frame, image or text box, the importer inserts stray whitespace into the document. The indentation and line breaks that lay out the drawing's markup show up as text. Only real text should be imported, including text inside a text box's own paragraphs, so imported documents stay clean.

At present `readSpan` walks the XML inside a span and passes every `Characters` event through `XmlText::toBlockText` into the cursor. The only exception is elements it skips with `skipCurrentElement`. Nested elements just bump `depth`, so character data that sits directly inside `draw:frame`, `draw:image` or `draw:text-box` counts as text. In pretty-printed ODT that data is layout whitespace. Skipping drawings entirely won't work, because a text box holds real `text:p`/`text:h` paragraphs whose content I want to keep.

I'll keep a stack, parallel to `depth`, of whether each open element's character data counts as text. The span itself starts as true. Any `draw:` element pushes false, `text:p` and `text:h` push true again, and every other element inherits its parent's value. End elements pop, except the final one that returns. This way a paragraph inside a text box inside a frame contributes text, while the whitespace between the frame, the box and that paragraph is dropped. I need `QVector` for this.

Tests should cover three cases: a frame with an indented image adds no characters, a text box's paragraph text still comes through, and ordinary nested spans are unchanged.